The run's window output is mirrored only into the headless transcript, and only on non-interactive consoles. There is no way for a message log to hear what is written through the text windows on every kind of console, with the colour of each piece and where each message begins. Messages also run together. When one ends exactly at the window edge, or a report starts where the cursor stands, the transcript does not start a new line for the next one. The log and the transcript should both keep each message on a line of its own.

Today transcribe_locked returns early when the transcript is off, the text is empty, or the device is interactive. Otherwise it copies the text to device_.transcript and tracks transcript_mid_line_. clear_window closes an open transcript line inline, and only on a non-interactive device. Nothing else can observe window text. The caller side has to change with this: Run constructs a MessageLog, which has to outlive the screen, and registers it through set_listener. I will give Screen a listener pointer guarded by mutex_. transcribe_locked calls it with the text and attr_ before the interactive check, so the log hears interactive consoles too. The transcript_ gate still comes first, so quiet drawing stays out of the log.

I will pull the line-closing logic into end_transcript_line_locked. It always signals boundary() to the listener and writes the "\n" only when a line is open and the device is non-interactive. clear_window reuses it. A public end_transcript_line lets count_down close its line without moving the cursor. begin_message breaks the line when cx_ isn't 1, transcribing that "\n" as well, then closes the transcript line regardless. That covers text that ended exactly at the window's edge. Because the listener runs under the screen's lock, it must never call back into Screen. Tests should pin down that the listener gets text on an interactive device, that the transcript does not, and that two messages never share a transcript line.